When the statistics window is connected to the PostgreSQL server and the user searches for text that is not in the table, the server scans every row. Pressing "Отмена" in the search form does not stop that scan. The window waits until the scan finishes, which on a large table takes a long time. Cancelling should stop the search on the server at once and report "Поиск остановлен.". Afterwards the window should keep working with the server as normal: sorting and re-reading should work, and no error messages should appear.

Today the driver waits for a statement's answer by calling PQgetResult directly. Nothing runs between sending the query and getting its result, so the search's keepGoing check can only be asked between statements. One long scan for absent text therefore cannot be interrupted. I am letting a store register a watch through WatchStatements. The driver's Await loop then polls the socket in steps of at most 50 ms, consumes input, and asks the watch about every 50 ms. When the watch says stop, it calls cancelQuery and keeps waiting until the server's failure answer arrives.

I prefer this over firing cancelQuery from another thread or a timer. A cancel sent only while that statement's answer is still awaited cannot land on a later statement. The PgStore test pins this down by running a pg_sleep query right after the stopped search. There are a few edge cases. The watch may run the event loop and issue a query itself, so Await needs a reentrancy guard (m_awaiting). For a row-by-row query, the wait must end if another call has taken over the streaming results. If the connection fails, the loop breaks and PQgetResult reports the failure.

The window-level test needs a table big enough that the scan clearly outlasts 100 ms, so I insert 300000 generated rows. Each row's info repeats a near-miss phrase that does not quite match the searched text. The test rejects the search form 100 ms after clicking "find next", then expects the status "Поиск остановлен.". It then clicks the SerialNo header to prove the connection still reads: all rows are present, the first SerialNo is 1, and no messages were shown.